When a client sends a text field containing a NUL byte (for example a set_info device_description with \u0000 in it), the gateway should refuse it as an argument error naming the field. Today it may store the text cut at the NUL. Stored data should never end up silently different from what the client sent.

The comment I am adding says it: the bus carries a text only up to a NUL byte. JSON allows \u0000 inside a string, so a description like "A\u0000B" gets through parsing, but when it goes onto the bus it probably turns into just "A", or into an empty string when the NUL comes first. The client is told it succeeded while something else is stored. The gateway should check the decoded string for an embedded NUL before forwarding it and answer with ARGUMENT and the field name as the message. That is better than escaping or substituting, because the client's intent is unclear and rejecting it keeps the stored value unchanged.

The check probably has to go wherever the gateway pulls text fields out of the JSON, so that every text argument is covered, not only device_description. The test sets "Before" first, then tries both a NUL in the middle and a NUL at the start followed by \u00ff. For each it checks three things: success is false, return_code equals ARGUMENT & 0xFFFF, and the message is "device_description". It also uses get_info to confirm the stored description is still "Before".